The layer can expand a single compressed file or the first file of a cabinet, but it has no way to walk every file in a cabinet and extract the ones a caller picks. Printer INF installs need this, because the core driver files sit inside cabinets in the driver cache or driver store, and installers call SetupIterateCabinetA to fetch them. The wanted behaviour is the Windows contract. The handler is shown each file, can choose to extract it to a name it gives, skip it, or abort. It is then told how each extraction went, and the call's return value and last error match what Windows reports.

Today the file has a Cabinet wrapper around libmspack's cab decompressor, with First, Extract and Error, and a LayerSystem whose `created` member records the file an extraction wrote. SetupDecompressOrCopyFileA uses these to expand a cabinet's first file only. Nothing lets a caller enumerate a cabinet or drive extraction through a callback. The header needs the SPFILENOTIFY codes, the FILEOP answers, FILE_IN_CABINET_INFO_A, FILEPATHS_A and the callback type alongside the new declaration.

I will open the cabinet once and walk libmspack's file list through `next`. For each file I fill a FILE_IN_CABINET_INFO_A: the name, the length, a DOS date and time packed from the parsed fields (seconds halved), and the attributes masked to 0x3F so libmspack's name-encoding and exec bits don't leak through. Then I notify SPFILENOTIFY_FILEINCABINET with the cabinet path as Param2. FILEOP_SKIP continues. Any answer other than DOIT ends the walk with FALSE and the Win32Error the handler set. On DOIT I force-terminate FullTargetName at MAX_PATH-1, since the handler wrote it and may have filled the buffer, and extract there. If the extraction fails after it has created a file, I delete that file so no truncated output remains. Then I send SPFILENOTIFY_FILEEXTRACTED with a FILEPATHS_A carrying the error. A nonzero reply ends the walk with that code as last error. Success sets NO_ERROR.

One subtlety is that libmspack keeps the path pointer and reopens the cabinet on each extraction. So I copy CabinetFile into a local std::string that outlives the Cabinet, and I note this on the Cabinet constructor. Opening is checked through First(). A null first file with MSPACK_ERR_OK means an empty or unparsable cabinet and maps to ERROR_INVALID_DATA; otherwise the open error goes through ErrorOf. Null cabinet, null handler or a nonzero Reserved give ERROR_INVALID_PARAMETER up front.

I considered reusing ExpandCabinet per file, but that reopens and searches each time and only knows the first file. Driving cab.Extract directly on each listed mscabd_file is simpler. I don't emit CABINETINFO or NEEDNEWCABINET, because multi-cabinet sets aren't needed here. That is probably fine for the driver INFs, but it should be noted in the header comment.

Tests should build a multi-file MSZIP cabinet with one file large enough to span blocks. They should check that every file is offered with its size, and that only the chosen ones are extracted with error 0. They should cover an abort mid-walk failing with the handler's code, and a nonzero reply after extraction stopping the walk. The cabinet path passed to the handler must be checked, as must the bytes of the large file after extraction. Separately, a missing file should give ERROR_FILE_NOT_FOUND, plain text or a truncated cabinet ERROR_INVALID_DATA, and bad parameters ERROR_INVALID_PARAMETER.